Taking a flock with EINTR retries and an optional time limit is written out separately in several places: the named event, the journal writer and the instance lock each keep their own small copy. The copies already differ in how they loop, how long they sleep between tries and how they report a failure, so a fix to one does not reach the others. I want one lock-taking behaviour shared by all of them. The named event must keep its present behaviour: it tries once, it waits a bounded time for another process's set-up, and it can wait without limit when needed.

Today the named-event code has two helpers of its own. FlockRetry loops on flock while it fails with EINTR and leaves the outcome in errno. LockSharedWithin polls LOCK_SH | LOCK_NB every millisecond until kSetUpWait has passed and returns 0 or the errno. Attempt calls FlockRetry with LOCK_EX | LOCK_NB to learn whether it is the first holder, then reads errno to decide whether to fall back to the shared wait. SetUp takes LOCK_SH with a blocking FlockRetry, and Close tries LOCK_EX | LOCK_NB to find out whether it is the only holder. The journal parser has its own LockWithin, which throws and sleeps 20 ms between tries, and InstanceLock has its own LockNow. These are three copies of the same loop.

I'm moving all of them onto one helper in a shared header. It takes the descriptor, the lock kind and a wait, and returns 0 or the errno. The journal call site also passes a 20 ms poll interval so it keeps its pacing. I chose to return an errno rather than throw, because only the journal wants an exception. It can build that exception from an EWOULDBLOCK result and keep its own message, while the named event and the instance lock go on branching on the code. I'm not keeping FlockRetry as a thin wrapper either. A single entry point where a zero wait means "try once" covers the non-blocking cases with no extra name.

In this file the mapping is direct. A non-blocking exclusive try becomes LockWithin(fd, LOCK_EX, 0ms). The bounded shared wait becomes LockWithin(fd, LOCK_SH, kSetUpWait). The blocking shared lock in SetUp becomes a wait of milliseconds::max(). In Attempt I now keep the returned code in a local `error` and change it only when the first try gave EWOULDBLOCK. This also removes the old reliance on errno surviving between the two calls. The existing handling of any remaining error, and the EWOULDBLOCK message about a process that has not finished setting up, stays as it is.

There are edge cases the helper has to get right. A wait of milliseconds::max() must mean no deadline. Adding it to steady_clock::now() would overflow, so the helper has to treat it specially. A zero wait must make exactly one attempt, with EINTR still retried. The failure branch in SetUp still builds its message from strerror(errno), so the helper should leave errno set to the failure it returns. Otherwise that text would name the wrong error. In SetUp the shared lock is a downgrade from the exclusive lock this process already holds, so polling it without blocking should succeed at once. In Close, the exclusive try is an upgrade attempt that must not wait.

Some things go with this. The file no longer needs the sleep and chrono code for its own loop, though kSetUpWait is still used. The other files drop their copies, and the journal parser no longer needs <thread>. I'm also letting the formatter rewrap the long lines it touches to the project's column limit. That only changes layout.

Tests should cover the helper on its own. With a lock held through another descriptor, a zero wait returns EWOULDBLOCK at once and a short wait returns EWOULDBLOCK only after roughly that wait. A holder that lets go during the wait gives 0. An unlimited wait succeeds once the holder releases. For the named event, a second opener must still wait out a first one that is setting up, fall back to standing in when the set-up lock is kept past kSetUpWait, and have the last closer remove the name.